The invoice screen's shared tables fail right away when another station holds a record or is writing the table. The sale screen waits for the lock, and the header refuses edits outside a new document. The invoice screen should behave the same way so that concurrent stations do not turn into spurious errors.

Right now TFormaFactura builds its tables and its menu, but it never says what those tables do when an edit, post or delete fails. Their errors probably come straight from the table layer. The sale screen's ConectaErroresTablas already sets the policy: EsperaBloqueo handles OnEditError, OnPostError and OnDeleteError on the shared tables, and the header's edit throws kNoSeEditan when DocumentoNuevo is false. I don't want to copy that into the invoice form. Instead I'm pulling it out into a free ConectaErroresCompartidos in pos/ErroresTablas.h. It takes the shared tables, the header table, and a callable for "is this a new document", and the sale screen becomes a caller of it.

On the invoice side, I'm declaring ConectaErroresFactura and calling it in the constructor right after ConstruyeTablas, since the handlers have to attach to tables that already exist. Its body goes into a new Factu_errores.cpp, so the file-map comment needs an entry for it. I still need to check which of the invoice tables are actually shared and which one is the header, and what the invoice screen's equivalent of DocumentoNuevo is. The test helper SostieneRegistro is moving into support so both screens' tests can use it. A test should hold a row from another station and check two things: the invoice edit waits and then succeeds once the row is released, and a header edit outside a new document fails at once with the kNoSeEditan message.